Three small behaviours in the word-collection editing window are off. The count label is laid out wider than the progress strip that sits over it, so a fully grown strip does not cover the label exactly. When the chosen collection file is missing, the "saknas i programkatalogen" box appears with the normal pointer, although the load is still under way. When a read fails partway, the count label is refreshed before the error, though the load should stop before any count is given. The window should match the intended look and timing here.

Today createListAndCount places both lblantal and the progress strip at 120, 6705 with kFullWidth. That constant spans the separator, the list and the text box, but the strip only ever grows to kProgressWidth. So at the end of a load it stops short of the label's right edge. I could make the strip grow to kFullWidth instead, but the count row is not meant to be as wide as the list area. Giving both widgets kProgressWidth makes a fully grown strip cover the label exactly. I'll also fix the comments on the two constants so they say which widgets each one measures.

The missing-file case is handled in readChosenCollection, which takes the BusyPointer only so it can call busy.restore() before the message box. The box belongs to the load, so it should show with the busy pointer. The normal pointer should come back once the window has shown what it has, as after any load. Dropping that call makes the busy parameter unused, so I'll take it out of the declaration and the definition and update comboordspråk_Click. Other callers still need a look. The Refused path and the load-failure path still go through busy.showError.

In comboordspråk_Click, when chosen.failure is set after lines were read, the code calls showCount() before reporting the error. Since the error ends the load before any count is given, the label should keep what it showed before. I'll drop that call and still clear m_added and m_removed and set m_loadedName as now.

Tests should pin three things. The missing-file box should record the busy pointer while it is shown; the fake platform needs a field that captures the pointer for this. The count label's text should be unchanged after a failed read. The label and the strip should have the same width.